The data set builder scales every impulse response by one fixed, hand-tuned level of −25.2 dB. That value was matched on pink-noise power for a single front-left loudspeaker. When the HRIRs, the room model or the settings change, it drifts, and toggling the engine's bypass to the stereo down-mix jumps in loudness. Each build should set its own level so the binaural rendering sounds as loud as the down-mix, and the build should say what level it chose and how well it matches.

Today the header holds `dataSetLevelDb = -25.2`. The builder's `stereoPcm` turns it into a static gain and applies it to every HRIR and room part at every rate. Its comment admits it was fitted once: the mean power of pink noise on the front-left loudspeaker, compared with the down-mix outputs, at ambience 0 with the flat headphone model. Plain power is a weak proxy for loudness, and a single speaker says nothing about a full bed. I want the build to measure the level instead, using K-weighted loudness from a Level module. It should cover the front-left speaker and the 7.1.4 bed as stored, with room parts rendered at orientation 0 with the same seeds the real room files use. The resulting gain goes into `BuildReport` as `levelDb`, along with a `levelReport` text that holds the matched differences after the gain.

The calibration runs once at 48 kHz, or at the first rate if 48 kHz is not built, and the same gain applies to every rate. Everything that read the constant has to switch to `report.levelDb`: `stereoPcm` takes it as an argument, the energy and flatness tests use it, and the CLI prints the gain and the report. The engine test should check that loudness, not raw level, matches the down-mix.